The hole test for stroked rings keeps its own private point-to-segment distance, although the project already has a shared one. Two copies of the same geometry can drift apart and give different answers in different places. The hole check should use the common distance, with unchanged results for rings, including repeated centre-line points.

Today `inner_side_bounds_hole` samples points along the inner side of a ring. For each sample it takes the smallest distance to the centre-line segments, using a local `distance_to_segment`. That helper projects the point onto the segment and clamps the parameter to [0, 1]. When the segment has zero length, it falls back to the distance from the start point. The sample counts as a hole when even the nearest segment lies at least 0.98 of the interpolated half-width away. I plan to delete the local helper and call `point_segment_distance` instead, so that this file keeps no geometry of its own.

Before swapping, I still need to check that `point_segment_distance` takes its arguments in the same order (point first, then the two ends). I also need to check that it handles a degenerate segment the same way, without dividing by zero or returning NaN. A NaN would be passed over by `std::min(nearest, …)`, so that segment would quietly drop out of the nearest distance and could change the outcome. The early exit in the inner loop and the threshold stay as they are. A test should pin down both outcomes: a ring with a clear hole, and a brush wider than the loop. It should also cover a centre line with two repeated points.